Archives written with a password can only use the traditional ZIP cipher today. Users want the option to encrypt entries with WinZip AES-256 (AE-2) instead, because it is the stronger format that modern tools expect. The option should work for whole-file encoding and for streamed encoding. The entry headers must describe the result correctly, so that standard extractors recognise it and check it: the method, the encryption flag, the CRC and the AES extra field.

Right now `EncodingOptions` has only `deflateLevel`, `encrypt` and `password`. `BufferEncoder::encode` reserves `PkwareCipher::HeaderSize` bytes in front of the deflated or stored data and fills them with the traditional cipher's header. It returns a plain `EncodedData`, and that carries no extra field. I'm adding an `aes` flag next to `encrypt`, so that plain `encrypt` keeps its current meaning. For AES, the payload becomes the salt and verifier prefix, then the encrypted data, then the authentication code suffix. The space reserved up front becomes the prefix size. Making AES keys needs random bytes, and that can fail, so `encode` has to return `Result<EncodedData>`. Every caller of `encode` then needs updating to handle the error, and that still needs a look.

The header rewrite (method 99, Encrypted flag, CRC zeroed for AE-2, 0x9901 extra naming the real method) is needed by both the buffer path and the streaming path. So I'm putting it in a free function, `markAesEncrypted`, rather than inside `encode`. `EncodedData` gains an `extra` string, and the header writers probably need to emit it in both the local and central headers. They also have to set version-needed to the AES value.

Tests should cover a few things. A round trip through an AES-capable reader. Method 99 with CRC 0. An extra field that records deflate versus stored, including the stored fallback. And an error result, not a crash, when keys can't be made.